The benchmark helpers carry features no caller needs any more. PaintWatch takes an optional callback that runs just before each paint, and there is a fixed-width histogram edge helper. Both should go, so the bench library keeps only the paths the probes actually use.

PaintWatch is a child of the watched widget and filters its events. On each Paint event it runs FBeforePaint if one was given, then paints by calling watched->event itself, then reports monotonicNs() to FOnPainted. The before-paint hook is a defaulted constructor argument, so I can drop it and the FBeforePaint member without changing anything for callers that never passed it. Before removing it I still need to search the project for any that did. The header comment also mentions the hook, so it has to lose the "if asked just before each paint" wording.

The tick analysis is the only user of linearEdges that I know of. It builds many 10 µs buckets up to kOutlierNs. That resolution probably isn't needed there, so I'll pass two edges, from std::numeric_limits<std::int64_t>::min() to kOutlierNs, which needs <limits>. Then linearEdges can be deleted from the header and the source. A test should check that lateness below kOutlierNs all falls in the single bucket, including negative values. It should also check that values past kOutlierNs are still counted as outliers, and that their tick numbers are recorded up to kOutliersKept.